The linear-list export header forward-declares IStringGrid at global scope, but the grid interface now belongs in the core namespace. Code that declares the grid inside core will not match this declaration. The export API should refer to the core grid interface.

Right now the header forward-declares IStringGrid at global scope, next to ISaveFileChooser and QWidget. It already has a core namespace block that forward-declares TSaveDialogMemory. SaveLinearList takes a const IStringGrid&. If the interface is defined inside namespace core, which the rest of this move probably does, then the global declaration names a different, incomplete type. Callers passing a core grid would fail to compile, or the definition would not match. So the declaration goes into the existing core block beside TSaveDialogMemory, and the parameter is spelled core::IStringGrid. While I'm there I'll add the closing "// namespace core" comment to match the platform block.

I could put a using-declaration at global scope instead. That would hide where the type lives, and a header is the wrong place for it. Other places probably need a look too: the matching definition of SaveLinearList in its source file needs the same qualified parameter type, and other headers and callers that name IStringGrid unqualified need updating. The build is the main check. An existing export test that hands a grid to SaveLinearList should still compile and produce the same text, workbook or CSV output.